The update check loads wininet and urlmon by bare name. That means it can pick up a same-named DLL from the program's folder or elsewhere on the search path instead of the system copy. Other parts of the program have the same habit. System libraries should come only from the system directory, and a missing library should still just mean a failed check.

Today `Win32UpdateTransport::Download` calls `::LoadLibraryW(L"wininet.dll")` and `::LoadLibraryW(L"urlmon.dll")` on the worker thread. If wininet loads, it clears the cache entry through `DeleteUrlCacheEntryW`. If urlmon is missing, it returns false. A bare name lets the loader search the application folder before System32. The license window does the same with Msftedit, and version queries and DWM calls are scattered around the program. So I want one shared place that loads a system DLL by a fixed identifier from the system directory only.

Here the change is small. Both loads go through the shared system-library loader, and both keep the `UniqueModule` ownership and the existing fallbacks. A missing wininet is still skipped, and a missing urlmon still returns false, so the comment about the worker stays accurate. I could pass full paths by hand at each call site, but a single helper keeps the list of allowed DLLs in one place. A test should check that the update check fails cleanly when urlmon cannot be loaded, and that the download still proceeds when wininet is absent.